The miner accepts some configurations at start-up that can never work. One case is a device ordinal the platform doesn't have, as in `--device 0,1` on a one-GPU machine. Another is a matrix shape whose m or n isn't a multiple of the tile, whose k isn't a multiple of the noise rank, or whose buffer sizes overflow. These only fail later, on a miner thread, and that ends the process. A supervisor then restarts it into the same failure forever. I want these refused up front, with a clear one-line error naming the GPU, exiting with status 1 like the other start-up errors.

Today `check_plan` refuses only three things: a zero noise rank, A or B that fit within one 1024-byte commitment chunk, and the unsupported compute-capability-9 2x64 fragment shapes. Nothing checks that the ordinals from `resolve_device_list` are below the device count. Nothing checks that m divides by the tile height h, n by the tile width w, or k by the noise rank. The GPU context does reject bad divisibility, but only once its thread runs. By then the failure kills the process instead of being reported as a start-up error.

I'll add a separate `check_ordinals(ordinals, device_count)` rather than folding it into `resolve_device_list`. The resolver already keeps order and duplicates and has its own error cases, and a separate check keeps those apart. Duplicates stay legal, so {0, 1, 1} with two devices passes. In `check_plan` I'll put the divisibility checks right after the noise-rank check, because a zero rank would make `k % noise_rank` divide by zero. I'll also compute m·k, n·k and m·n·4 with `__builtin_mul_overflow` and refuse any overflow as "is too large". Those same products then drive the too-small test, which removes the old `within_one_chunk` lambda.

The stricter checks break some existing fixtures. The accepted case {65, 4096, 16, 16} isn't a multiple of 16, so it becomes 80. The 8.9 case with m=2500 becomes 2512. The tests should pin down the exact messages for m, n and k, the too-large case at 2^40 by 2^40, the ordinal message text, and the exit-1 path from the command line. In the command-line tests the emulated backend defaults move to a small shape, so that a run that gets past start-up allocates little.